The planner hands its commands to a callback interface, so every test, the fuzzer and the receiver-comparison support each need their own recorder subclass just to see what it decided. The planner should simply return the move for this side, and the test support should stop depending on a recorder.

Today `planAndCommand` pushes a `writeVelocity` then a `moveAbs` through `motion::ActuatorCommands`. This test-support header declares a `TraceRecorder` that turns those two calls into trace strings. The planner tests keep their own `Recorder` that checks the pairing and ordering, and the fuzzer has `CheckedCommands`. All of that exists only because the result leaves through virtual calls. Once the planner returns a single move (speed, acceleration, position) and sends nothing itself, the profile and position come out together by construction. The ordering checks have nothing left to catch, and `ActuatorCommands` can go.

So `TraceRecorder` goes from this header. Whatever builds the "write_velocity 0 SPEED ACCEL" and "move_abs 0 POSITION" lines for each text should format them straight from the returned move. That implementation probably still refers to `TraceRecorder` and needs a look. I am also widening the header comment to say what the expected calls are used for. The existing comparisons should pin down that the trace text and the order of the two lines per text stay exactly as they are.